The toolkit's page-frame header carries a whole-page drawing helper, and the four-part callback struct it takes. Only the page renderers use them, so they belong in the pages' frame code, not the low-level toolkit. Page output must not change.

Today DrawPage sets the canvas TextAlign to Align::Centre and runs DrawInPasses. For each Pass it picks the matching PagePasses member (corner, columnHeadings, rowHeadings or body) and calls it only if it is non-empty. Then it calls EndPrintedPage. Errors are not caught. PrintTenMinuteWind depends on that, because it lets errors reach the dispatcher, while the wind-statistics and precipitation renderers wrap the call in TrapAndReport. I am taking DrawPage and PagePasses out of this header and its source file. I am not leaving a forwarding alias, because that would keep two names for the same thing.

Each renderer then needs the new pages-layer header and the new function name. I still need to search the whole project for other uses of DrawPage or PagePasses, since any I miss will fail to build. A test should check that the moved helper behaves the same way:
- the alignment is set before drawing,
- the passes run in order,
- an empty pass callback draws nothing,
- EndPrintedPage runs after the passes,
- a thrown error reaches the caller.